The "Распечатать..." item (F6) in the track menu has no printing behind it, and there is no way to preview the list or save it as a PDF. Users want the track list, as currently shown after any search, printed on paper, previewed on screen, or saved to a PDF file.

Today connectTrackCommands wires the copy actions and the find button, but mnuPrint triggers nothing. The menu holds only that one print entry between Sortировать and "Добавить в Track list". I want three entries: print, preview and save to PDF. Rather than stuffing three printing slots into frmMain, I'm putting them in a separate PrintCommand object. It is built from g and lv and parented to the window, so it reads the list as shown. frmMain keeps only a raw pointer, m_print, because Qt parenting owns the object, and the three actions connect straight to its print, preview and savePdf slots. This also needs a forward declaration and the two new QAction members in the header, plus buildMenus entries right after mnuPrint. The two new items get no shortcut.

The edge case is an empty list. If a search finds nothing, every item should say "Нет треков для печати." instead of opening a dialog. In the test, I set the search text to something that matches nothing, wait until lv is empty, then trigger each of the three items and check that exactly one message with that text comes up. The menu-order test also needs the two new labels in their place.